The project env detail view renders names it gets from the user and from disk as markup. A project called "<i>Shop</i>", or an env file or profile containing "<b>x</b>", shows italic or bold text instead of the characters typed. That misrepresents what is on disk and what the user entered. Every such name should appear exactly as typed. Separately, a file's modified time reads like "02/03/2026, 09:05", which could mean February or March. It should read unambiguously, e.g. "2 Mar 2026 09:05".

The detail view puts the project title, the env file name, the profile label and each row's file name and profile into QLabels. The labels are probably left on Qt's automatic text format. Any string that looks like HTML is therefore interpreted as rich text, and a name such as "<b>x</b>" loses its tags and turns bold. The modified date is probably formatted with the locale's short date, which is where "02/03/2026, 09:05" comes from. That form is ambiguous between day-first and month-first readings.

I want these labels forced to plain text rather than HTML-escaping the strings. Escaping would make each label's text() differ from the typed name, which complicates tooltips and comparisons. Plain text keeps the label showing the name exactly. The same mistake is being fixed in the panel's error line, which can quote a project name, and in the folder-in-use alert on the form page. So a shared check in the test support that scans a widget's labels for a given text is the right tool, instead of per-view assertions. For the date I'll use a fixed pattern with day, abbreviated month name, year and 24-hour time. "Modified date unknown" stays for rows without a date.

The new test builds a view titled "<i>Shop</i>" with a detail whose file and profile names contain markup. It includes a row with no modified date. For each of those strings it asserts that the check finds no problem, meaning the text shows as typed somewhere and is never rendered as markup. I also need to update the row expectations to "2 Mar 2026 09:05" and "31 Dec 2025 23:59". These rely on the fixed local time the test support already sets up.